When the program fails to start, the error box shows only the exception text. Whatever the settings reader noted while loading is lost, and those notes often explain the failure, such as a blank before '='. They should be kept where the user can read them, so the cause can be found.

ProgramMain catches std::exception at the top and calls ShowErrorBox with WithRunFolder(e.what()), then returns 1. The settings and loading code already collect non-fatal notes in base/load_errors.h, and LoadErrorsSnapshot gives them back. Other tests compare these lines directly, for example "Settings.ini: WagonsWithCondition=...". On a fatal start those notes never reach the user, yet they are usually the real cause. I include load_errors.h and, in the catch block, write the errors log before showing the box, but only if the snapshot is not empty, so a clean failure leaves no empty file behind.

WriteErrorsLog returns whether it worked. I should check whether it already writes elsewhere on the normal path; that still needs a look. If the write fails, I print a short line to stderr rather than throw inside the handler. The box must still appear and the return code must stay 1. A test could pin down that a failed start with recorded notes produces the log, and that one with no notes does not.